When the simulator is told to stop after a set number of commands, it can quit before the program under test has read the final reply. The head line closes, and on a pty the unread bytes are dropped, so the last answer goes missing. The run should end only after that reply has actually reached the program.

Right now the top of the loop in `Simulator::Impl::Run` checks, under `mu`, whether `counters.commands` has reached `cfg.commands` and `head_out` is empty, and breaks if so. That check runs before `Flush(head_line, ...)` on the same pass. But an empty `head_out` only means we have written everything. It doesn't mean the other side has read it. The kernel passes written bytes on a little later. When the line closes while bytes are still waiting, a pty throws them away, so the program loses the reply to its last command.

I'll move the stop check to just after the flush. When the count is reached and `head_out` is empty, I'll pause briefly and then poll in 10 ms steps, up to 200 times (about two seconds). I stop polling when the other side has drained everything or `running` goes false. To do that, `SerialLine` needs a new `Unread()`. On a pty it uses FIONREAD on the slave fd. On a real device it uses TIOCOUTQ on the fd. It returns -1 when the count can't be read, and the loop treats that as nothing pending. The two-second cap keeps a reader that never drains from holding us forever.

A test should send exactly `cfg.commands` commands and read slowly. It should check that the final reply still arrives, and that shutdown still happens when nobody reads at all.